When the terminal window is resized while a line is being edited, the redraw goes wrong. Most terminals reflow the old rows to the new width, so the prompt and line get drawn over the wrong place or leave stale rows behind. The redraw after a resize should begin where the reflowed text actually sits now.

Today a resize in next_key calls update_window_size and then a plain redraw. redraw assumes the cursor is still on ed.cursor_row rows below the first drawn row, counted at the old layout. That stops being true once the terminal reflows: tmux, VTE, kitty and Konsole cut any drawn row wider than the new width into several rows. They never join rows ended by CR LF. So the number of rows between the cursor and the first drawn row changes, and we draw over the wrong rows. I am declaring redraw_resized(old_columns, cursor_row) in the header. It lays the line out at the old width, counts how many pieces each row from first_drawn up to the cursor becomes at the new width, and sets ed.cursor_row before redrawing. I did not want to just clear the screen, because that would lose the output above the prompt.

There are several edge cases. A cursor at or past a row's end stays on that row's last piece. When the first drawn row is row 0, the prompt's start_column picks the piece it lands on. If the count of rows up exceeds the cursor's real screen row, the first row has gone above the screen, so I start again at the top at column 0. That needs the screen row, which the caller gets by sending a cursor position query and waiting briefly for the reply. When no reply arrives, I pass -1. Keys that arrive during that wait must still reach the decoder. If nothing has been drawn yet, a plain redraw is enough. A test should shrink the window so that a long row wraps, then check where the first drawn row ends up and that the prompt starts at column 0 when the row was pushed off the top.